When a package download fails, the user sees only "Error took place while downloading a file." They cannot tell whether the server answered with an error status or could not be reached at all. The message should say which. From the error alert, the user should also be able to try the download again directly, without going back to the settings page's update check.

Today `downloadFinished` handles the two failures differently. When the reply has a network error and no HTTP status, it fails through `updatererrors::fileError` with the reply's error and error string. When the status is anything other than 200, it fails with `downloadFailed(url)`, and that carries only the fixed description. I want both cases to go through `downloadFailed`, with an added reason that is appended to the description. For a status failure the reason is "The download server answered with HTTP status N." For an unreachable server it is "could not be reached:" followed by the network error string. I strip '|' from that string, because the answer reaching the client is pipe-separated ("error|…") and a stray '|' would break it. Other callers of `downloadFailed` probably need the new argument too.

On the app side, the update link has to remember the request the updater last took. That way an error answering a download can offer "Try Again" as the main button, with "OK" as the cancel button, and resend the same command, payload and version. The tests should fix the exact text for a 404 and a 500. For an unreachable host they should check only the prefix, since the error string depends on the platform. They should also check that the earlier package stays untouched, and that pressing "Try Again" leads back to the notice and then the offer.